The error messages Tessellor gives when reading a chip sheet, reading a map picture, checking output targets or committing output files never reach the translation files. Translators cannot see them, so these messages stay in English whatever language the user runs. Every one of them should show up for translators under the same context it uses today ("ChipSheetFile", "MapPicture", "OutputTargets", "OutputBatch"), with its wording unchanged. That way they can be translated like the rest of the interface, and any existing translations keep matching.

Each of these files has a small helper in an anonymous namespace, Text(const char *), that forwards to QCoreApplication::translate with a fixed context. In this file the context is "ChipSheetFile". Every refusal in ReadChipSheetPicture and LoadChipSheet goes through it: the JPEG warning, the "not named as a picture" message, the width and height mismatches, the out-of-memory message and the slot-capacity check. At run time this works. If a translator for that context is installed, translate finds the text.

The trouble is extraction. lupdate finds messages by scanning the source for translate or tr calls that take string literals. Inside Text the call receives a variable, and at the call sites the literal goes to a function lupdate does not know about. So none of these strings make it into the .ts files, and nobody is ever asked to translate them. The same pattern, with other contexts, is in the output batch, output target and map picture code, so I'll fix all of them together.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or give the code a class with Q_DECLARE_TR_FUNCTIONS and call tr. The NOOP markers would put the context string on every call site anyway, next to a helper that adds nothing. A tr-declaring class would mean inventing a class just for free functions. Calling QCoreApplication::translate("ChipSheetFile", "...") directly is the form lupdate recognises with no extra setup, and it keeps the exact context string. Because of that, any translations already keyed to "ChipSheetFile" and the other contexts still apply. So I'll remove Text and write the translate call out at each use.

The message texts have to stay byte-for-byte the same, including the split literals. lupdate joins adjacent string literals, and so does the compiler, so the multi-line messages still come out as single entries. The .arg chains and their order stay as they are, so the %1..%5 placeholders still line up. Once the helper is gone, any call site I miss will fail to compile, so the build itself confirms the replacement is complete. I still need to check that QCoreApplication stays included in each file. The quoting helpers, Quoted and QuotedList, don't translate anything and stay as they are.

For verification, I'll run lupdate over the sources. The resulting .ts should list each of these messages under its context. For example, "The chip sheet %1 has %2 slots; it cannot hold %3 chips." should appear under ChipSheetFile, and "Cannot write %1: %2." under OutputTargets. A unit test could install a QTranslator with a known translation for one message in the ChipSheetFile context. It would then trigger LoadChipSheet with a count larger than ChipsAcross times ChipsDown and check that the error string is the translated one with the path and numbers filled in.